Trimming with the default removal settings strips unknown header or footer data even when the analysis found that data to be exactly known tags, such as APEv2 or ID3v2. That deletes the user's own metadata without the user ever asking for it. Default removal should keep such data. Removal the user explicitly chooses should still remove it.

Right now TrimChoices holds a single RemovalChoice. TrimSession::Input hands choices_.removal directly to the writer. The CLI and batch paths also pass options.removal or settings.removal to ConfirmSave and RemovesFoundBlock. So the command line's default list of riff, unknown-header and unknown-footer removes unknown data even when the layout reports UnknownHeaderTags or UnknownFooterTags as nonzero. The choices don't record whether removal came from a default or from the user, so that distinction has to be added. I'll add per-side flags next to the removal choice and a Removal() accessor that clears a side's removal when that side is default-only and the layout found tags there.

I'm keeping the plain choices_.removal untouched rather than rewriting it, because batch reuses one TrimChoices across every file and each file's layout differs. That means every consumer must call session.Removal() instead: Input, ConfirmSave, and RemovesFoundBlock in batch. Giving --remove has to reset the default flags. The GUI derives them from whether the unknown boxes were chosen. Tests should check that default removal keeps tagged unknown data, still removes untagged unknown data, and that an explicit --remove unknown-header removes it anyway.